Today a Quillet client that wants the bulletin log from quillet-host can only read the whole log through MessageLog. It does that every time the host signals that the log changed. A busy or loaded feed can log thousands of bulletins, so each reread resends everything the client already holds. The host should be able to answer with only the lines the reader lacks. It must still send the full log when the reader's copy belongs to an earlier run of the host, or when the reader claims more lines than the log has.

Right now HostAdaptor::MessageLog returns m_host->logText() in full for the bulletin selector and bumps m_logReads. Tests watch that counter to know a client is up. DirectAdaptor on org.quillet.Host1 offers only SendBulletin and the MessageLogChanged signal, so there is nothing a reader can call to get a partial log. I'm adding a method on the host's own interface rather than changing MessageLog. MessageLog keeps its selector form, which the client already reads and other programs probably rely on. The new method takes the reader's (logId, linesHeld) and returns (logId, firstLine, lines). Lines are numbered from the start of the run, counting those dropped from the front of a full log.

On the store side, textFrom(first) returns nullopt when first falls before m_dropped or past the end of the log. When the id differs, linesHeld is negative, or textFrom gives nothing, I send logText() with firstLine set to droppedCount(). That way the reader can rebuild the log from any state. Because a read through the new method is still a log read, DirectAdaptor needs a pointer to the HostAdaptor so it can call a shared noteLogRead(). That means the constructor changes, and wherever the host builds the adaptors has to be updated too. The introspection XML and the contract header also need the new method name.

Tests should check three cases. A held position gets only the new lines, with firstLine equal to linesHeld. A count past the end gets the whole log from 0. After a restart there is a new logId and the reader resyncs. An empty position should also bring back the whole log.